The independent referee only knows free-style, standard and Renju, so it cannot judge games played under Caro, where the manager sends rule 8. It should recognise Caro and decide wins correctly under it. Then engine self-play and matches under Caro can be checked against a referee that shares no code with the engine.

The referee header has a Rule enum with three values, FreeStyle, Standard and Renju. It declares makesWin with a comment that explains which runs win under each rule. Caro needs a fourth value. The enum is ordered, and the test harness maps the manager's flags onto referee rule numbers 0, 1, 2. So Caro has to go at the end as value 3. That keeps the existing integer mapping unchanged, and the harness's refereeRule can send 8 to 3. The makesWin comment must also state the Caro condition exactly. A win is exactly five in a row, and it does not count if both ends of the run are opponent stones. The board's edge is not an opponent stone, so a five against the edge still wins.

In the source, Caro joins the exact-five rules. A new check looks past each end of the five for an opponent stone. A point off the board counts as no stone. Tests should pin down several cases. A six does not win for either colour. A five with opponent stones at both ends (.OXXXXXO) loses under Caro but wins under Standard. A five with an opponent stone at only one end wins. A five that runs to the edge with an opponent stone at its other end wins. A white five between two black stones loses.